A runaway `<for>` nested inside another runaway `<for>` floods the user with warnings. In the memory-map corpus this takes seconds and prints 65,560 warnings, almost all of them "stopped after 0 iterations". Once a document hits its copy limit, the remaining nested loops should end quietly. The one warning that does appear should say the document's copy limit was the reason.

In `handleFor`, each iteration checks two things together: `kMaxForIterations` and `m_doc.m_copies >= kMaxCopies`. Whichever one trips, the loop emits the same "stopped after N iterations" warning. When the outer runaway loop copies the inner `<for>` many times, the first inner copy that meets the limit warns correctly. Every later copy also enters `handleFor` with the document already at `kMaxCopies`. Each one then warns "stopped after 0 iterations", which produces thousands of useless lines and wastes time.

I plan to check the copy limit before the loop starts. If the document is already full, the element is discarded through the existing `drop(e)` path and no warning is given. Inside the loop I will split the two checks. The iteration cap keeps its current message. The copy cap gets its own message naming `kMaxCopies`, so the one loop that actually reaches the limit explains why it stopped. I prefer this to deduplicating warnings after the fact because it also skips the useless work.

A test with two nested runaway loops should pin down three things. The exact list of warnings must be the outer loop's iteration warning, the inner loop's iteration warning, and one copy-limit warning. No `for` may remain in the output. The copies must total exactly the limit. The corpus's `map_for_runaway` entry in `kOpenBugs` should then be removed.